When a graphics driver starts helper processes, those helpers can inherit the OpenGL probe's output and keep it open long after the probe has answered and exited. The probe's answer should count as soon as the probe itself has ended, not when its output finally closes. Otherwise a launch on such a machine is held up, or wrongly treated as a failed probe.

The probe child's answer is probably taken only once its output reaches end-of-file. When a descendant keeps that pipe open, end-of-file does not arrive until the descendant exits, so the run runs into its time limit even though the probe wrote a well-formed answer and ended. The fix I want is that the probe's own exit marks the end of the wait: once it has exited, whatever it wrote is read and parsed, and an open write end held by a descendant is not waited on. Waiting for end-of-file with a longer limit would not help, because a helper can live for an arbitrary time.

For the child test, I'll have a shell print a software-rendering answer and then leave a background sleep 600 running, with stderr silenced and stdout still inherited. The shell writes the sleep's pid to a temp file so a DescendantReaper can clean it up afterwards, and I'll assert the reaper is adopting before the run. With a 20s limit, well below the sleep's life, the test expects Answered, an empty problem, contextMade true, and the renderer from SoftwareRenderingGl. The launcher-level test needs LaunchUntilTheDocument to accept an environment map and an error file.